When every row in the list's selection changes at once (select all, clear all), the selection callback gets a single call with row -1 rather than a call for each row. Callers then have to special-case -1 or lose track of the selection. Each affected row should be reported with its new state, as it is for single-row changes.

Today the LVN_ITEMCHANGED handler passes `change->iItem` straight to `OnSelectItem` whenever the state change flips `LVIS_SELECTED`. For select-all or clear-all the system may send one notification with item -1, so handlers get a row that doesn't exist. The header comment even documents this. I'd rather keep the per-row contract in one place than make every subscriber expand -1. So when iItem is negative I loop over `Count()` rows and call `OnSelectItem(row, selected)` for each. I'll also flatten the guard into early breaks. The catch is that rows whose state didn't actually change (already-selected rows during select-all) get reported too, but always with the correct new state.

The header comment needs rewording to drop the -1 promise. A test should select all and then clear all with `ListView_SetItemState` at -1, and check `SelCount`. It should assert that no event contradicts the new state, that the newly selected rows are included, and that clearing reports every row.